The shared descriptor reader only reads a file to its end, with no way to stop early. Callers that must not be exhausted by a huge or endless file, like the settings reader, therefore keep their own bounded loop. The common reader should accept a byte limit so that such callers can use it.

Today read_all loops on read_some into an 8192-byte buffer until a zero-length read, so it can grow without bound. The settings code carries its own read_at_most for that reason: it reads one byte past its limit and reports EFBIG if that byte arrives. I want read_all to take a limit and stop once it holds that many bytes. Then a caller can ask for limit + 1 and judge the size itself, and the too-large policy stays with the caller. Each read asks for the smaller of the buffer size and the bytes remaining, so the result never goes past the limit even when the limit does not fall on a block boundary. End of file still stops the loop early. With a limit of zero the loop never runs and no read is made.

Every caller now has to pass a limit. The test for the whole file passes text.size() + 1. The EBADF test passes 1, so that read_some is still reached and the errno is still checked. A new case uses 10000, which is more than one 8192-byte block. It should show the read stopping at exactly that prefix. That assumes the test text is longer than 10000 bytes, which I need to confirm.